When the conceptual groundwater model runs, its diagnostic file upslope.out is written to the working directory under a fixed name. It ignores where the run's other outputs go, and nothing stops it from overwriting an input that has the same name, such as an elevation grid. It should land with the other outputs and be checked against the run's inputs like them.

Right now upslope_area calls std::fopen("upslope.out", "w") directly. The file therefore goes to the current directory no matter how the run places its outputs. It also never passes through the output-name check, so an ELEVATION card pointing at upslope.out would be clobbered while the run reads it. I resolve the name through resolve_file_name from core/file_rec.h with mode "w", as the other outputs probably do. If the resolved path comes back empty, I leave fp null so the existing "Can't open debug file" message and err_stop handle the failure. I still need to check that resolve_file_name really signals failure with an empty path.

Resolving the path alone does not catch a collision. list_outputs also has to register upslope.out as "the conceptual groundwater model" when s.conceptual_gw is set, which lets the shared-name check compare it against input cards. I'm not making the name configurable. That would be a bigger change, and users already know the fixed name. The test builds a project with CONCEPTUAL_GW enabled and ELEVATION set to upslope.out. It pins down that the run stops with "Error: the output of the conceptual groundwater model, upslope.out, is the input of card ELEVATION (" and that the elevation file is left whole.